The comments in the output commands header still refer to the output mode by the raw numbers 1 and 2. Readers have to guess which number means report and which means register book. The comments should name the modes so the documentation matches how the code names them.

The class comment for OutputCommands describes preview and print "in the current output mode (1 report, 2 register book)". The Renderer comment says the register book renderer is "output mode 2" and that "mode 2 draws nothing" until one is set. Those numbers are probably left over from when the mode was a plain integer. If the code now uses a named mode such as OutputMode::RegisterBook, which I still need to confirm in the session or main window code, then the comments carry stale magic numbers. They would also go wrong if the values were ever reordered.

I am only rewording comments. The class comment will say "report or register book". The renderer comment will reference OutputMode::RegisterBook and say "that mode" instead of repeating a number. Behaviour does not change: setRegisterBookRenderer still just stores the function, so no test is needed. I should also grep other headers and sources for leftover "mode 1" or "mode 2" wording.